Interrupting the tool with a stop signal (for example Ctrl+C) can land while it is in the middle of a call into the HLX device library. Calls into that library are scattered through the code as direct calls, so there is no single place to decide what should happen around each one when an interruption arrives. Every device-library call made while listing, selecting, opening and deselecting devices and outputs should go through one common path so that interruption handling applies the same way everywhere. Return values and results must stay exactly as they are today.

Today this file talks to the HLX library directly. DeviceFlags calls HLX_DEV_GetDeviceInfo and ignores the status. ReadDeviceName and ReadOutputNames call the name and output-count functions, and ReadOutputNames also selects and deselects the device. ListDevices and DescribeDevices loop over HLX_DEV_GetDeviceCount. SelectOutput searches output names across all 100 buffer bytes, then calls HLX_VOUT_Select and HLX_VOUT_Enable(0). OpenDevice and DeselectDevice wrap HLX_DEV_Select and HLX_DEV_Deselect. None of these calls has a shared entry point, so nothing can be done consistently before or after each library call.

The rest of the work is adding stop-signal awareness elsewhere. The external command runner now passes a pending stop on to its child, and the library module now tracks whether a device was opened. So the device layer needs one choke point too. I'll put it in a new header, device/device_call.h, as a DeviceCall helper. It takes the library function and its arguments and invokes it. Whatever it does around the call for a pending stop is the helper's business. This file only has to route every call through it.

I considered writing a named wrapper for each HLX function, or checking the pending stop inline at each call site. Per-function wrappers would multiply quickly, because the item-access file and the library file need the same treatment with HLX_TS_SetConfigItem and HLX_TS_GetConfigItem. Inline checks would drift apart. A single generic helper that takes the function pointer keeps each call site a mechanical rewrite and keeps the policy in one place.

The main risk is changing behaviour through the wrapper's types. The helper must return exactly what the library function returns. Callers compare against zero (the >= 0 in ReadDeviceName, the < 0 early returns) and use the device and output counts as loop bounds. Arguments must convert as they did before. buffer.size() is a size_t going into the library's size parameter, the literal 0 goes to HLX_VOUT_Enable, and static_cast<uint32_t>(i) goes to the selection calls. If the helper deduces its parameter types from the function pointer and calls it with the forwarded arguments, these conversions happen at the same point as before. SelectOutput's call to HLX_VOUT_GetOutputName grows too long and needs a line break, but its logic stays the same. DeviceFlags still leaves the flags clear on failure.

Deselection matters especially for interruption. ReadOutputNames selects and then deselects, and DeselectDevice is probably used on the way out. Whatever the helper does on a pending stop, it should not stop cleanup calls like these from reaching the device. I need to check that in the helper. HLX_Clean in CloseLibrary is left as a direct call, which fits that concern. The other files that include device/hlx.h still need a look, so that no direct HLX call is left behind.

A test should pin down that the helper is transparent when no stop is pending. With a fake library, ListDevices, ReadOutputNames, SelectOutput and OpenDevice should return the same counts, names and statuses as before. That includes negative statuses, which must pass through unchanged, and kNoOutput when no output name matches. A second test should raise a pending stop and check the helper's documented behaviour, including that a deselect is still issued after a select.